The simulator gives each simulated processor exactly one line. A real setup can have two programs reaching the same processor through one serial server, each on its own connection. That case cannot be reproduced today. The simulator should be able to offer a second line to each processor, working on the same processor state, so we can test how the program behaves when another client shares the processor.

Today SimLine owns its SimProcessor by value, so a line and a processor are one thing. Each line has its own settings and its own key state. Two lines cannot see each other's writes. To let two ports answer for one processor, the processor has to live outside the line and be shared. I'll change m_processor to a std::shared_ptr<SimProcessor> and pass it into the constructor. I'll keep processor() returning a reference, dereferencing the pointer, so callers don't change. receive() then calls m_processor->handleFrame. A shared_ptr fits better than a raw reference held by the line, because main creates the processor, loads the preset into it and hands it to one or two lines, and no single line is clearly its owner.

Preset loading then moves to the processor before the line is built. Main also gains the option for a second line, with TCP ports PORT+N to PORT+2N-1. The range check has to cover twice the count. A test should confirm that a write made over one line is read back over the other.